Reading and writing large record files costs more memory and time than it should. The reader keeps the whole text twice and copies it all again on every rewind, and the writer copies each text field even when nothing needs changing. Output and read results must stay exactly the same.

Today `Reader` stores the UTF-8 text in `text_` and also builds `records::FieldReader` from it. `FieldReader` takes its string by value, so the reader holds two full copies. `rewind()` builds a fresh `FieldReader(text_)`, which copies the whole text a third time. I want the `FieldReader` to own the only copy by moving the string into it. I will give `FieldReader` its own `rewind()`, which resets `pos_` to 0 and `line_` to 1 and skips the leading blank run. The constructor calls it, so a rewound reader starts exactly as a new one. `utf8()` then reads from `r_.text()`, and `text_` goes away.

On the writer side, `Writer::text` always goes through `Safe_Text`, which allocates a new string. When the field has no quote, CR or LF, I pass the view straight to `w_.string`. That is only correct if `Safe_Text` leaves such strings unchanged, so I still need to confirm it changes nothing else, such as invalid UTF-8. I also add `reserve` and a `take_utf8` that moves the buffer out and leaves the writer empty. Tests should check that fields with and without quotes or line breaks are written the same as before. They should also check that a second pass after `rewind()` yields the same items and line numbers, including when the file starts with blank lines.